When a dopfor run is split into blocks shorter than the range-curvature batch, each block still works through a full curvature batch, so it transforms rows it never writes. Blocks smaller than a batch should cost only their own rows and give the same image bytes as the unsplit run.

Today dopforBlocks copies each block's table from the whole run's table. It rewrites the output and log names, the FFT size and the range origin bin, but it keeps $RngCurvBatchSize as the run sets it. When a block's span, (b - a) * unit, is smaller than that batch, the block pays for a batch that covers rows outside it. My plan is to clamp the batch to the block span inside dopforBlocks, and only when curvature interpolation is on ($RngCurvInterpSize non-zero). The batch size should not change the output values, so the clamp is safe for the bytes. I prefer this to changing the processor, because each block gets what it needs in its own table. The clamp only lowers the batch, never raises it, and it is tagged "derived: block" like the other block settings.

The test runs RCC=8 with Blocks=16. Each block is then 32 bins, shorter than the 64-bin batch. The test should pin down three things: the run still succeeds, dopfor-15.cmd carries a batch size of 32, and sixteen/image.dat matches the single-block one8 image byte for byte.